When a unit can't be reached, Connect only says "Unable to find device", with no hint of what was tried or why it failed. Users then can't tell a missing driver from a wrong cable. When several units are plugged in at once, the program just talks to one of them and the user has no say in which. The dialogs port needs two things. First, a message box that carries a longer details text the user can open. Second, a way to pick one entry from a list. Both need to work in the Qt window and in the scripted dialogs that tests and the command line use.

Today the Dialogs interface offers MsgBox, OpenFile and SaveFile, and nothing else. ScriptedDialogs records each box in `boxes` and each file request in `fileRequests`. It answers from the `answers` and `files` queues. When `answers` is empty it falls back on a default that depends on the buttons. The connect path in frmMain can therefore only show a bare message. It has no way to put the link's diagnostic text under the box, and no way to ask which of several units to use.

I'll add two pure virtuals to Dialogs. The first is DetailedMsgBox. It takes the same arguments as MsgBox plus a details string. The second is ChooseItem, which takes a title, a prompt and the items. It returns the index of the chosen item, or nothing when the user cancels. Returning an index rather than the item text keeps callers from matching strings back to their data. The unit list, for example, is built from serial numbers and ports that could look alike.

I could add an optional details parameter to MsgBox instead. But a default argument on a virtual binds to the static type, which is easy to get wrong. Every existing MsgBox caller would also have to be checked. A separate method leaves those callers alone. In Qt, MsgBox becomes DetailedMsgBox with empty details, and setDetailedText is called only when the details aren't empty.

In ScriptedDialogs, MsgBox and DetailedMsgBox should share one path. I'll move the existing body into a private Record(Box) that pushes the box and then answers from the queue or the default. It has to copy `buttons` out before the box is moved into the vector. Box gets a `details` member that defaults to empty, so existing brace initialisers elsewhere in the tests probably still compile. The public members OpenFile, SaveFile and texts() have to move above the new `private:` so they stay public.

ChooseItem in the script records a Choice with title, prompt and items in `choices`. It answers from a new `picks` deque. An empty queue means cancel. That is the cautious default for a test that didn't ask for a choice. A scripted pick at or past `items.size()` also counts as cancelled, which matches what a real dialog could return.

In the Qt version, QInputDialog::getItem starts on index 0 and isn't editable. An `ok` of false gives nothing. The chosen text is then mapped back through indexOf, and a negative result gives nothing too. The header comment promises "the first offered first", and that matches starting at index 0.

QtDialogs needs both overrides in its header plus the QInputDialog include. The scripted side needs `<cstddef>` for size_t and `<utility>` for std::move.

The tests should pin down these points. A real QMessageBox shows both the text and the details. The Qt choice starts on the first item. Selecting the second item returns index 1. Rejecting the dialog returns nothing. On the scripted side, I'd check that an empty or out-of-range pick cancels, and that details are recorded.